The smoke program only shows the framework's windows and a flat picture of the drawing layer. The 3D view code, meaning the plan, 3D and perspective views, hidden faces and the view keys, cannot be tried anywhere without the full editor. I want the smoke program to also show a small room: a box with a pillar inside and an audience area on the floor. It should be reachable from the menu and drivable with F1–F8 and the arrow keys. It should also be startable straight into plan, 3D or perspective view with hidden faces, and work together with the existing screenshot option, so the views can be checked by eye and captured without user input.

Today the program tracks one boolean, gPictureShown. The draw window's paint handler redraws the picture when that flag is set. The size handler only re-lays out the child window. Command handling covers Picture, Clear and Exit. main accepts exactly `--screenshot FILE` as argv[1..2] and steps through a timed idle hook that draws the picture, shows a progress window and saves the screen. None of the view machinery is set up: the work buffers, the view state and the title file name are never initialised. So there is no way to put solids in front of the renderer here.

The state has to become three-way: nothing, picture or room. One flag would not do it, because paint and size behave differently for the room. With the room shown, paint calls LayoutAndRedraw, guarded by gView.layoutInProgress so a paint raised during layout doesn't re-enter. Size also goes through LayoutAndRedraw instead of LayOut. Key presses need to reach HandleViewKey while the room is up, and this must happen before the window dispatch so the keys work whichever window receives them. Picture and Clear still set the state explicitly.

For the geometry I build objects with the framework's own model calls: CreateObject, the items stream of kOpStart, kOpAttribute, kOpLineTo and kOpClose, then AppendObject. A helper makes a six-faced closed box with every face normal pointing inward, which is how the editor's rooms and solids are laid out. It is used for the room and for a pillar in another colour. The audience area is a single face on layer 1, lifted 0.1 above the floor so it doesn't fight with the floor face. The geometry is only added when gObjects.model.first is empty, so picking Draw/Room twice doesn't duplicate it. The eye point goes inside the room at standing height so the perspective view starts from within. The perspective command uses 606, probably the same id the programs use for View/Perspective, so the shared menu entry keeps working. I still need to check that id against the menu resource.

Startup now calls AllocWorkBuffers and InitViews, and shutdown calls FreeWorkBuffers after the loop. SetTitleFileName gets a static string, because UpdateWindowTitle presumably reads it and the pointer has to stay valid. A one-off local would leave it dangling.

Argument parsing becomes a pair loop, so `--room` and `--screenshot` can come in either order. A trailing unpaired argument is ignored, since the loop stops at i + 1 < argc. `--room perspective` goes through the same path as the menu. plan maps to kViewXY, and any other value maps to kView3D, which also takes the saved 3D angles before laying out and zooming to fit. Hidden faces are switched on for all of these. When room is given, the screenshot hook starts at step 2. I intend that to skip the picture and progress steps. I need to confirm what step 2 does in the existing hook, since that part isn't in this edit.

For testing, running with `--room plan`, `--room 3d` and `--room perspective` together with `--screenshot` should each give a screenshot with the room drawn and hidden faces removed. The pillar should hide the walls behind it, and the audience area should show on the floor. Checks by hand: switching Picture → Room → Clear doesn't leave stale drawing, resizing redraws the room, and the view keys change the view only while the room is shown.